Writing indentation is on the hot path of code generation, yet every lookup of the indentation prefix is an out-of-line call into a lazily built static string. I want this lookup to cost next to nothing. The result must stay exactly the same: two blanks per level, at most 255, and none for zero or below.

Today `TCodeGenerator::Indentation` lives in the source file. It builds a function-local `static const std::string kBlanks(255, ' ')`, clamps the level to 0..128, doubles it and caps the count at 255. It then returns a prefix view of that string. Each call therefore pays for a function call and the guard check on the static's initialisation, and the compiler cannot inline or fold it at call sites. I plan to define the function in the header with a `static constexpr std::string_view` of 255 blanks. A static_assert will check that the literal really is 255 spaces, since it is split across several string pieces and is easy to miscount. The view points at a string literal, so its lifetime is still static. Callers that keep the result notice no difference.

I am dropping `std::clamp` and `std::min` for explicit branches. Those branches have to reproduce the old mapping exactly. A level of zero or less gives 0 blanks. A level from 1 to 127 gives level times 2, so at most 254. A level of 128 or more gives the full 255, because 128 times 2 is 256 and the old cap turned that into 255. The old out-of-line definition must go, and the `<algorithm>` include may then be unused in that file, which still needs a look. A test should pin the boundaries: -1 and 0 give an empty result, 1 gives 2 blanks, 127 gives 254, and both 128 and INT_MAX give 255 blanks.